The two-epoch programs now read a second value (epoch i) for every direction, zenith angle and slope distance, but building the observation rows still treats every run as a plain adjustment. The right-hand side is always measured minus computed, and the misclosure list shows point numbers with a single value. For two epochs, the rows should instead adjust the change between the epochs. The list should show the points' positions in the point list, then that change, then the epoch-(o) misclosure for reference. The zenith list heading also needs to follow those programs' rule. Until this is done, deformation runs produce the wrong solution and a wrong control listing.

Right now `angle_rows`, `distance_rows` and `zenith_rows` each compute a misclosure from epoch (o) against the computed value. They store it as the right-hand side and, on the first pass, write a control line of point numbers plus that value. For angles, the measured angle is `SMO[I+1] - SMO[I]`, wrapped by adding `RK` when negative, and the difference is reduced to the half circle. Distances use `DO[m] - d` and zenith angles use `ZMO[m] - computed`. The reader now fills `SMI`, `ZMI` and `DI` for epoch (i), but nothing here uses them. A two-epoch run therefore adjusts the wrong quantity.

The rule for two epochs is that L becomes epoch (i) minus epoch (o): `DI - DO` for distances and `ZMI - ZMO` for zenith angles. For angles it is the difference of the two observed angles. The epoch-(o) misclosure against the computed value is still worth listing, but it never enters the system. The listing for these programs also identifies points by their position in the point list, which is the local `j, i, k` for angles and `i, j` for the others, rather than by `INS`/`INC`.

I don't want to add a two-epoch branch to each of the three printing sites. Instead I'll factor out one helper. It takes the row, the pass flag, both candidate identifier lists and the pair of values (L and the epoch-(o) misclosure). It stores L and picks which identifiers to print from the profile. The per-quantity code then only decides what L is. Forming an observed angle from two consecutive directions is needed for both epochs, so I'll pull that into a small function over a direction vector instead of copying the wrap-around.

The angle case needs care. If a target's direction crosses zero between epochs, one observed angle gets `RK` added and the other doesn't. The raw change is then a full circle plus a few cc. So the two-epoch L must also go through `reduce_to_half_circle`, just as the misclosure does. In `angle_rows`, the plain-adjustment L for angles stays the half-circle-reduced misclosure, so ordinary runs should print the same lines as before. For zenith rows, storing used to be a direct `++s.IX` and assignment. It now goes through `store_misclosure`, which I need to confirm does the same increment. The `row_numbering` check right after relies on `IX` and `IXX` agreeing.

Two further behaviours differ for these programs. First, they write the zenith heading whenever any directions or zenith angles were read (`ISZ >= 1`), not only when zenith angles exist (`IZ >= 1`). So the heading must come before the early return, and the report table's zenith section needs the matching condition. Second, zenith rows past the row capacity used to `continue` on the assumption that the run halts there anyway. With the row count checked only once before this point, that assumption no longer holds. The row has to halt explicitly with the rows-over text and a failed status. I should confirm `rows_over_halt` exists in the messages.

Tests should cover three things. First, a two-epoch net with a direction pair crossing zero between epochs, checking that L is a few cc and not near `RK`. Second, first-pass control lines carrying point-list positions, then the change, then the epoch-(o) misclosure, for all three quantity types. Third, an ordinary profile whose listing and solution are unchanged. Beyond those, one net with directions but no zenith angles should still print the zenith heading under two epochs, and a zenith row over capacity should halt with a failure.